The profile file helpers now report whether they succeeded, but the widget still calls them in three places as if they could not fail. That leaves the build noisy and hides whether ignoring a failure is a mistake or intended. Each of these calls should make it plain that a failed write is tolerated there, and say why, so the build stays clean.

KorvaneWidget writes the factory profile file from finishStartUp and from reloadForCurrentMouse. In slotRefreshDPIStage it updates the stored DPI stage of the first profile through profile::setProfileDpiStage, using working().profileNames[0]. Every one of these calls throws the result away without comment. The helpers probably now return a status and may be marked nodiscard, so these call sites warn. Nothing here tells a reader whether dropping the result is deliberate. I want to confirm the new return types in the profile code before I settle on the wording.

I could add error handling at each site, but none of these callers has a useful way to recover. For the factory file, the ADD path rebuilds it when it is missing, and nothing reads it before that. For the DPI stage, the in-memory profile.dpiStage has already been updated, and the next Apply writes the whole profile anyway. So I discard the result explicitly with a void cast and add a short comment giving the reason. Popping up a dialog or logging from a slot that fires on every DPI button press would be worse.

Both of those claims are about other code, so I still need to check that ADD really regenerates a missing factory file and that Apply really saves dpiStage. Tests should cover two cases. If the factory file is missing or cannot be written, ADD still works. If the DPI stage write fails, the stage still ends up on disk after the next Apply. Runtime behaviour here is otherwise unchanged.